The command-line tool can only print gallery settings. There is no way to see what the EXIF reader actually gets from a photo. I want an `exif` command that shows this per file: the summary, the load status, all tags, and the gallery's EXIF line in both caption-file and link forms. It should make it easy to check the reader against real images.

Right now the CLI's usage text documents only `settings` and `--help`, and kCommands maps only "settings" to SettingsCommand. I'm adding an ExifCommand with the same signature, which takes args plus out and err streams and returns an int. I'm registering it in kCommands and documenting it in kUsage. The default output is the summary, one line per item. --status gives the load result and status text, and --tags lists every tag in walk order as name TAB value. --line and --link give the EXIF line as the settings enable it. The settings file and --set overrides are read the same way as for `settings`. When several files are given, each gets an "== FILE" header. Decimal separator and short date follow the locale, and the help text says so.

Because the tool now reads real files, LoadTiffData should stop allocating kMaxTiffBytes up front. It should read 4096-byte chunks until it hits the limit or a short read. The UserComment fixture length of 22 also needs a look against the literal's bytes, which probably means 20. Tests should cover the single-file versus multi-file headers, a file that fails to load, and each output mode.